Editing a shift record today silently overwrites whatever another user saved to that record in the meantime. A change should only go through if the record is still as the editor saw it, and fail otherwise. Separately, the sum the edit form computes shows raw digits ("24.6900") instead of decimals written the way the lists show them.

Right now shiftwork::change takes the data module, the record id, the worker and the new value, and writes unconditionally. A record that someone else changed after the form loaded it is simply clobbered. I want each change to carry the version of the row the editor saw. I will take that version from PostgreSQL's xmin, which moves on every update, so accounts_dep.smena needs no new column. The write then compares the version before it touches anything, and on a mismatch it probably raises the ConflictError the tests already use for saveNew. Comparing every field, or adding a timestamp column, would be heavier and easier to get wrong. Every caller of change has to pass a version now, including this test. It reads xmin::text for the record just saved and wraps it with sql::RowVersion::seen. The rebooking result, "1:8 2:4", must stay the same, and ideally a stale version should be shown to throw.

The edit form's computed sum, Edit5, should use the same decimal formatting as the lists. The test now expects "24,69" for 2 × 12.345. ListForm also takes on a RowLister role, exposing its dataset and its change action. That is probably so shared row-editing code can reach the listed rows and reopen the edit on a conflict. Its wiring still needs a look.